UTF-8 encoding is written twice: once for upper-casing and again for converting Windows-1252 INI text. The copies have already drifted, and the INI copy has no four-byte case, so it cannot encode code points above U+FFFF correctly. I want one shared encoder, complete up to U+10FFFF, so both callers encode identically and later fixes only need to happen in one place.

Today `toUpper` uses a file-local `encode` that handles one- to four-byte sequences. The INI code has its own `appendUtf8` that stops at three bytes, so anything at or above 0x10000 goes through the 0xE0 branch and comes out wrong. `windows1252ToUtf8` probably never reaches that branch, because the code points it maps to are in the BMP. The gap is still real, and two copies invite more drift. I considered making `encode` public from the convert code. Instead I am declaring `appendUtf8` in the UTF-16 header, since that module already converts between encodings. Its contract is at most U+10FFFF and no surrogates. The definition in that module's source must include the four-byte branch.

Both callers change. The convert file includes the header and calls `appendUtf8(out, upper(c))`; note the argument order is the reverse of `encode`. The INI file drops its copy and calls `text::appendUtf8`. Tests should check encoding at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at 0x10FFFF. They should also check that upper-casing a supplementary-plane letter yields correct four-byte output, and that Windows-1252 conversion output is unchanged.